When the program closes, it waits a while for the race results e-mails that are still being sent. When that wait runs out, every delivery still under way is listed as "could not be sent", and the director is told to send it again. Those deliveries are not ended, though. A slow server can still accept the message after the close, and a server that already has the whole message may deliver it. A resend then doubles the e-mail. The list also names only the recipient, not the race.

What is wanted: deliveries still pending when the wait ends get stopped before anything is reported. Messages the server may already hold go in a separate "may still arrive" group, with advice to resend only if they do not arrive. Every line names its race as well as its recipient.

Today deliverMailBeforeTheEnd shows a TimedNotice and spins processEvents, with user input excluded, until deliveringCount() reaches zero or m_closeMailWaitMs runs out. It then closes the notice. Any failures collected in m_failedMails are joined with the undelivered messages. Undelivered entries whose index is below deliveringCount() are labelled "the mail server did not answer in time". The rest are blamed on missing settings. All of them go into one "could not be sent" box that advises resending. The e-mail thread is never told to stop, so those deliveries run on past the box. A server that answers late accepts a message the box has just called unsent, and following the advice doubles it.

My plan is to end the deliveries before naming them. When the first wait expires with work still pending, I call m_emailThread->stop() and wait a little longer for the stopped deliveries to report. Curl checks the stop roughly once a second while it waits on the server, so a grace of kCloseMailStopMs (3000 ms) is enough. Both waits share the same loop: a poll timer plus processEvents on a QDeadlineTimer. I pull that loop into a lambda, waitForDeliveries, rather than copy it.

A stopped delivery does not always mean nothing arrived. If the server already had the whole message and only its answer to the end was late, it may deliver anyway. I rely on the delivery reporting this with a mayHaveArrived flag and a stopped flag. Those fields, and race on both MailDelivery and MailMessage, probably still have to be added on the e-mail thread's side, and I need to check that stop() really exists there. In mailDeliveryFinished, a mayHaveArrived result goes into a new m_mayArriveMails list. A failure that was stopped is recorded as "the mail server did not answer in time" in place of curl's cancellation text. Any other failure keeps its error. The existing guard still keeps the during-the-run notice from appearing once m_closed is set.

Some deliveries may not end even after the stop, such as a server that never answers and a transfer that cannot be interrupted. Those remain counted in deliveringCount() at the end. I can no longer say they were not sent, so they join the may-arrive list. Queued messages beyond the delivering ones still get the settings explanation. Test mail ids are skipped as before.

The box becomes up to two sections joined by a blank line: the "could not be sent" list with its resend advice, then the "may still arrive" list with "send again only if they do not arrive". It is shown only when at least one section is non-empty. A small helper, mailLine, formats each entry as Race "name" to recipient, with ": why" after it when there is a reason. It falls back to the bare recipient when the race is empty. Race names come from users, so the box has to show them as plain text. The message box tests for plain-text labels cover that.

The test should cover six kinds of server. A slow server that takes the message gives no box and one stored mail. A refused connection lists curl's error. A server that answers MAIL FROM after the wait must be listed as not answering in time, and must hold zero messages afterwards; this proves the stop landed. A server that stores the message and answers its end late goes under "may still arrive" and holds one. An unstoppable silent server also goes under "may still arrive". Missing settings still produce the settings line.